On platforms where `long` is 32 bits, such as 32-bit targets and Windows (LLP64), `cpu_count()` reports 4294967295 CPUs instead of the real number. It should report the actual online CPU count on every platform, because callers size their work from it.

`cpu_count()` reads `sysconf(_SC_NPROCESSORS_ONLN)` into a `long`. It returns errors for -1 and 0 and then clamps with `std::min<long>(count, UINT32_MAX)` before the cast to `std::uint32_t`. Where `long` has 64 bits this is harmless. Where it has 32 (ILP32, LLP64), converting `UINT32_MAX` to `long` gives -1. Every positive count is then larger than the bound, so the clamp always picks -1, and the cast turns that into 4294967295. That matters now that the library is being built for Windows too, alongside the C end-to-end test's Windows paths.

I'd rather keep the clamp than drop it: a 64-bit `long` can in principle exceed 32 bits. The simplest fix is to do the comparison in `long long`, which is 64 bits under both data models, so `UINT32_MAX` stays positive and `count` widens without loss. I'll add a comment saying why the type is `long long`, so nobody narrows it back. A test should check that the returned count is small and positive, not 4294967295, on a 32-bit or Windows build.